Files copied from a Windows PC often keep Windows-1251 names on disk. Today such names come out as garbage in window titles, tab names, result lists and error messages, and they may be mangled when written into Windows-1251 report files. They should show as proper Cyrillic, and Windows-1251 output should keep the name's own bytes. The file must still open by its real path.

Name bytes currently go straight to the screen, to console messages and to the Windows-1251 errorstat as if they were UTF-8. A name such as the one the test says is "Отчёт.s12", stored in Windows-1251, is not valid UTF-8, so it displays wrongly. I want one helper that turns an on-disk name into display text. It should work on each part between separators on its own, because a UTF-8 home folder can hold a Windows-1251 file. Both '/' and '\' count as separators. A valid UTF-8 part stays as it is. Any other part is decoded as Windows-1251, and the byte 0x98 becomes U+0098 so nothing is lost. A second helper gives the Windows-1251 form: it keeps the original bytes where they already are Windows-1251, and writes '?' for characters Windows-1251 cannot hold.

The test should pin down several cases. A pure Windows-1251 name and a UTF-8 name must display the same. A mixed path and a backslash path with a trailing slash must work, as must 0x98 and the empty string. The Windows-1251 form must equal the result of converting the display text back, which proves the original bytes come out again. Every caller that names a file also needs the helpers: batch read-error messages, the errorstat file list, viewer tab and window titles, and the results list. The results list must still open files by their raw bytes, not by the decoded text.